The room-rendering CLI command still treats a loaded project as a bare model. The rest of the tool is moving to a session object that owns the project model. The CLI context's load call now hands back that session, so this command stops compiling and drifts from the other code paths.

The command should keep behaving exactly as before. It must still work with and without the all-rooms option, keep the per-room scroll clamping, and report missing images the same way. It only needs to accept what loading a project now returns.

Today renderRoomCommand calls ctx.load on the first argument and gets an owning pointer to a ProjectModel. It reads everything through that pointer: the used room slots when rendering all rooms, the room lookup by name, the game width and height for the frame, each Rroom for scroll clamping, and the dereferenced model passed to preloadRoom and renderRoom. Loading now returns the session wrapper instead of a model. Every one of those accesses breaks, although the command only reads from the project.

I will keep the null check on the loaded result so a failed load still returns Usage. Then I will take a const ProjectModel reference from session->model() once and switch the pointer accesses to reference accesses. That keeps the edit mechanical. The session stays alive for the whole function, so the reference cannot dangle. I considered having RoomImageCache or renderRoom take the session, but they only need model data. Widening their signatures would pull session concerns into rendering code that the GUI also probably shares. A const reference also makes it clear that a command-line render never edits the project.

Nothing else in the command changes. The scroll clamping with std::max and std::min, the mkpath failure message, the "no room of that name" error, and the problem reporting from takeProblems all stay as they are. The new header for the session type has to be included. A test should load a project through the CLI and render one named room and the all-rooms folder. It should check the output image size equals gameWidth by gameHeight and that an unknown room name still yields Usage. Other CLI commands that call ctx.load probably need the same adjustment and still need a look.